The masses of the recovery parts (parachute, streamer and shock cord) should come out bit for bit as their formulas read when written with squares grouped first. Today the parachute groups its diameter squared differently from that form, so a design's mass depends on the order of the multiplications. The result should be the formula as written, pinned by exact-equality tests.

In Parachute::mass_properties the canopy term is written kPi * diameter_m * diameter_m * sigma / 4.0. Left to right that multiplies kPi by the diameter, then by the diameter again. It does not form the square first. Floating-point multiplication is not associative, so the result can differ in the last bit from pi times d² times sigma over four. I am regrouping the diameter squared in parentheses. That matches how the fin chord moments, the sector, the fillet body terms and the single-fin integrand are being regrouped, so squares and higher powers are formed before the surrounding multiplications. I am not switching to std::pow, because its result is not guaranteed to equal the plain product.

A test should use EXPECT_EQ, not a tolerance, against the expression written out by hand with kNylon at 0.05 and kCord at 0.002. It should cover the parachute, plus the streamer (width times length times sigma) and the shock cord (length times lambda), so all three recovery masses are pinned. It should also check has_value before reading mass_kg.